The per-cube meshing step (load the cube, polygonise it, convert its triangles to records) is written out twice: once in the block mesher and once in the test reference walk that checks it. The two copies could drift apart without anyone noticing, which would make the reference comparison meaningless. The vector-level test setup is also copied across test files, and a level-listing helper in test support no longer earns its place. The per-cube step should exist in one place that both walks use, and the test support should lose the helper it no longer needs.

Today `meshEveryCube` in the test support walks every cube of the block lattice. For each cube it calls `loadCube`, then `polygoniseCell` into a local `Triangle3d[5]`, then copies each triangle through `toTriangleRecord` into `records[count + t]`. `meshSampledBlock` repeats that same sequence for just the cubes whose bits are set in `crossed`. I plan to move the sequence into one function next to `loadCube`. It takes the lattice, samples, cube indices and iso level, writes to a record pointer and returns the number of triangles produced. Both walks then write `count += meshCube(..., records + count)`. The cube walk now has to be the shared code under test. If I kept a hand-written copy on the reference side, a fix to one would go unnoticed in the other. Record order and buffer needs stay as they are, since each cube still writes at most five triangles at the current offset.

The vector-level test fixtures are moving into a shared support header, and each fixture already skips a level the CPU lacks by checking `detectSimdLevel`. So `availableSimdLevels` probably has no callers left. I'll remove both the definition and its declaration, and first search the project for any other users. The existing tests that compare the block mesher against `meshEveryCube` should keep passing unchanged. The parameterised suites should still run, or be skipped with a message, once per level.